A malformed `--arguments` template is not caught when the command line is read. An unknown placeholder or an unbalanced bracket or quote only shows up later, once a TC's values are filled in. That is too late, and the exit status does not say that the command line was at fault. Such a template should be rejected at once with exit status 2 and a message that quotes it.

The `--help` text is also behind. It should cover how `--list` writes unusual names, what interrupting a launch does, that `--store` must name an existing file, and the new exit statuses.

Right now `CommandLine::parse` copies the `--arguments` value into `line.argumentTemplate` without checking it. The only check is in `expandArgumentTemplate`, which runs against one TC's values. It reports unknown placeholders, unbalanced brackets and quotes, and an empty placeholder outside brackets. So a template that is broken for every TC gets through parsing, and the error only appears deep inside the launch. At that point it is not clearly a command-line error, and it will probably not get status 2.

My plan is to check the template in the `argumentTemplate` branch of `parse`. I'll use a helper, `argumentTemplateProblem`, that returns a description or an empty string. When it returns a problem, `parse` returns through `wrong()` with a message like `--arguments "<template>" cannot be used: <problem>`. `wrong()` is already the path other bad options use.

I'm not checking by expanding with made-up values. Whether a placeholder is empty depends on the TC, so a dummy expansion would either reject templates that work for real TCs or miss real faults. The helper should reject only what no TC could fill: unknown placeholders and unbalanced brackets or quotes. A template whose only issue depends on the values must still pass `parse`, and `expandArgumentTemplate` stays in charge of that case per TC. The helper belongs next to `expandArgumentTemplate`, in the engine header, so both share one grammar.

The help text has to follow behaviour that is handled elsewhere:
- `--list` writes names escaped the way printf `%b` reads them: `\\`, `\n`, `\r`, `\t`, `\xHH` over the UTF-8 bytes of other control characters, and an empty line for an empty name.
- Ctrl+C, SIGTERM or closing the terminal ends the game and gives the directory back.
- `--store` must name an existing file.
- Status 1 also covers a crash, status 3 a missing store, and status 5 an earlier launch that was not given back.
- A new row documents 128 + N: 130, 143 and 129.

I'll keep the `%1` argument for the default store path in place.

Tests should cover these cases:
- A template with an unknown placeholder exits 2, and stderr quotes the template.
- An unbalanced bracket exits the same way.
- A valid template, including one using `[-x {con}]`, still parses and launches.
- `--help` still runs without a display.

The `--list` escaping is already tested against a name holding a newline, a literal backslash-n, a tab, an escape character and U+2028, plus an empty name.